The sources are formatted unevenly. Some lines run past the project's column limit, others are wrapped early, and includes are out of order. Formatting the whole tree consistently would keep reviews free of whitespace noise and let a formatter check run cleanly. Behaviour must not change.

In this test, two statements are formatted unevenly. The `full` ternary, which picks the absolute or empty `path` or else joins it onto `root.path()`, has its second branch pushed far to the right. The `QCOMPARE` that checks `FirstCommandValue` against "0103" runs past the project's column limit. The same pattern shows up elsewhere: in the `dialogs::message` calls, the `lookUp` tables, the `LogActions` constructor signature, a trailing comment's alignment and an include order. I'd rather run the formatter over the tree than hand-edit individual spots, so that every file follows one rule and later edits don't drift.

Nothing semantic may move. The ternary still yields `path` when it is empty or starts with '/', and the comparison still checks the same value. The existing tests should pass untouched. The only new check worth having is that the formatter reports no differences afterwards.